The task list cannot be sorted by clicking a column header. Users want to order tasks by title or by priority, ascending or descending, and to ignore case. Tasks whose text is equal should keep their current relative order, so a re-sort never shuffles them.

TaskListModel keeps its rows in FRows and offers no ordering, so a header click has nothing to go on. I want the model to return a permutation of row indices, not to reorder FRows in place. That leaves the document's write-back bookkeeping (layoutRevision, FCompleteChanges) alone, and the view or a proxy can choose how to apply the order. The comparison works on the text the user sees: title for TaskColumn, priorityText otherwise. It uses QString::compare with Qt::CaseInsensitive. I make it a separate function so a proxy's lessThan can call it directly.

Ties must keep model order in both directions. So I use std::stable_sort over indices filled by std::iota, and I flip the comparator for descending order rather than reversing the result, which would reverse the ties too. That needs the numeric header. Tests should pin down case-insensitive equality, stable ties under descending order, and that any column other than TaskColumn sorts by priority text.